When one operand of a fused half-precision binary op is a single broadcast value (stride zero), the routing falls back to filling a block-sized scratch buffer with copies of that value and running the general two-array path block by block. This wastes memory traffic on a common case (tensor op scalar). Broadcast-scalar binary ops should run as fast as possible and keep operand order correct for non-commutative rules.

In fused_route, the bf16 case is handled by an earlier branch. The remaining broadcast case copies the scalar operand (*a when sa == 0, otherwise *b) into an aligned `repeated` buffer of half_block u16s with fill_n. It then loops over r.count in half_block chunks, presumably calling the two-array fused kernel each time. For each vector the kernel reloads and re-widens the same constant. A better approach is to widen the scalar once with Conv::widen1 and keep it in a register across the whole run.

The F16Blocks converter is getting a fused_broadcast<XLeft> kernel. I will guard the new branch with a requires check on Conv::template fused_broadcast, so converters that lack it still use the buffer path. The scalar's side is what matters for non-commutative rules. When sa == 0, the scalar is the left operand, so XLeft is true and b is the streamed array. Otherwise a streams and the widened *b goes on the right. Tests should cover subtraction or division with the scalar on each side, and counts that are not multiples of 8 or 16 so the scalar tail is exercised.